The trend chart takes the user's limits for the charted value, but it never draws them. The value axis is also fitted only to the data, so a limit outside the data's span falls off the chart. The chart should show each set low or high limit as a horizontal line in the out-of-limits colour, and keep every such line inside the value range. The chart should also answer to keys for zooming, panning and showing everything while it has the focus. "Copy Chart" should tell the user the chart is on the clipboard, as saving already does.

Today `rebuild()` hands the scene rows to `scene_`, applies the axis division and calls `fitValueAxis`. That function gathers the tops, bases, averages and actuals and passes them to `FitValueRange`. `limits_.value` is stored but plays no part in the drawing or in the range. On a palette change only `scene_` is recoloured. `copyToClipboard()` sets the pixmap and says nothing. `savePicture` already reports through `messageForUser`, so the copy action is the odd one out.

I want the limit lines in their own object, owned by the chart the way `ChartScene` is. I create it in `setUpPlot()` right after the scene and colour it from `ChartColors::FromPalette(palette()).outOfLimits`. It must be recoloured in the `PaletteChange` branch beside the scene, or a theme switch leaves stale red lines. I could draw the lines inside `ChartScene`, but the scene is built from `SceneRows`, and the limits are not row data. A separate piece keeps that apart and lets a test read `low()` and `high()` through a `limitLines()` accessor. The header needs a forward declaration, the member and the accessor. Its class comment and the comment on `copyToClipboard` should mention the limit lines, the keys and the message.

In `rebuild()` the lines are shown only when `hasDrawing_` holds. Otherwise they get an empty `ValueLimits`, so a blank chart shows no orphan lines. In `fitValueAxis` I add each limit to the values the range must cover, but only when it is set and `std::isfinite`. A missing bound leaves nothing to keep in sight, and an infinite one would wreck the range. The cases that matter are a low limit alone, a high limit alone, both, and neither.

Keyboard handling goes in a separate object constructed like `ChartMenu` and owned by the chart, so the chart's constructor stays small. `copyToClipboard()` then emits a short message saying the chart was copied.

A test should step through limit pairs: both set, high only, low only, and none. It checks that the limit lines report exactly those bounds, that the y range contains each set bound, and that pixels near the limit colour appear along the line's row between bars. Another test should spy on `messageForUser` when "Copy Chart" fires, expecting one message that mentions the copy.